The turn order and the player view each regroup every effect in the encounter by the character it is on, at every turn. That is the same pass twice per refresh. It should be done once for each state of the encounter and shared by both readers.

Today Encounter::effectsByTarget() builds a fresh map from character ID to that character's effects each time it is called. TurnOrderRows keeps the result in its own effectsOn_ member. PlayerEntries::of also calls it internally, so a single turn scans the effects twice. I want the file-backed keeper of the encounter to gather the map lazily, in a mutable optional, and hand it out by const reference. TurnTracker passes it through. TurnOrderRows then holds a reference, and PlayerEntries::of takes the map as a parameter instead of computing it. That saves the repeated scans.

I need a short alias for the long unordered_map type, so every signature stays readable. The risk is staleness. The cache has to be cleared on every assignment to encounter_, on both read and write, and I still need to check each of those paths. The reference TurnOrderRows holds must not outlive the keeper, and it must not be kept across an encounter change. Tests of PlayerEntries now pass encounter.effectsByTarget() explicitly. A test should check that, after a write, the cached map reflects the new effects.